The ImageDownloader helper that takes a response handler out of `state_.responseHandlers` has a name that does not say clearly what it does or where it must run. Maintainers want a name and a comment that make the removal, and its running on the synchronization queue, plain to readers.

Today `takeResponseHandler` looks up `urlID` in `state_.responseHandlers`. Only when the stored entry's `handlerID` still matches does it erase that entry and return it, as an optional. `handleResponse` calls it inside `synchronizationQueue_->sync`, in the same block that frees the request's slot. That matters because a withdrawal followed by a new download of the same address could otherwise pass this outcome to the newer request's callers. The header comment says only "removes and answers", and "take" does not make the removal obvious next to the other state helpers. So I rename it to `removeResponseHandler` and extend the header comment to say it is called on the synchronization queue, alongside the slot release.

The behaviour stays the same. The match check, the optional return and the call site inside the sync block all stay as they are. I update the header declaration, the definition and the one call in `handleResponse`. Other callers of the old name, if any, still need a look. Existing tests of the stale-handler case, where a withdrawal and re-download happen before the response arrives, should keep passing unchanged.